Several word-problem windows each carry their own copy of the same small machinery. The boat window and the duck window both keep a tick counter beside a timer so that an animation runs a fixed number of steps, then idles until the next question resets it. Both pick the pictures that move through a long switch over hand-made name arrays. Many windows also spell out the same centred answer text box row field by field. This duplication is easy to get subtly wrong and tedious to review. I want these shared in one place, with every window behaving exactly as it does now.

In the boat window, the constructor sets Timer1's onTick to a lambda that calls sailBoats and bumps m_tickCount while it is below kSailTicks. newQuestion sets m_tickCount back to 0, so each question gets one fresh run of moves. The timer goes on ticking while the window is hidden, and once the count is reached the ticks do nothing. The duck window (count3) does the same with m_swimCount and kSwimTicks. The pattern of a counted run that can be restarted belongs on the timer wrapper, which already owns onTick and the enabled flag. So I am giving it a setRun(count, step) that installs the guarded lambda and keeps the counter as a member, plus startRun() to zero it. The boat window then drops m_tickCount and calls startRun where it used to reset the counter. That keeps the ordering: the run restarts right after openQuestion, before the boats are reset. The lambda captures `this` of the timer, which is fine because the timer lives as long as its window.

The second duplication is sailingBoats and arrivingDucks. Each is a switch returning one of five static arrays of control names, with an empty span for anything outside 1 to 5. The name arrays repeat strings that already sit in kBoats and kSwimmers. I am replacing each table with five digit strings, such as "13" for the first and third boat. A shared movers() helper maps the chosen pattern onto the existing name array. This keeps the per-window choice readable and lets both windows share one lookup. I still need to check that movers returns nothing for counts outside 1 to 5, the way the old default case did, and that its digits are 1-based as the patterns assume. m_leaveCount starts at 0, so an early tick before any question must stay harmless.

Third, the "output" TextBox row is written out in full in many layouts. They differ only in position, size, font, fore colour and an optional back colour, and all are centred. rows::answerBox takes exactly those. Here it gets kLightBlue as the back colour. Layouts that set no back colour simply leave that argument off, and I need to confirm the helper's default matches an unset field.

Tests should pin down that a run does exactly count steps after startRun, ignores ticks afterwards, and restarts cleanly. Each count from 1 to 5 should move the same boats in the same order as the old table, and out-of-range counts should move none. The answer box rows should equal the old literal rows field for field.